The fuzz target paints each page onto a tiny 120×170 image at 0.01 pixels per twip. At that size glyphs are barely rasterised, so the fuzzer never exercises the costly text drawing a real window does. It should paint pages the way the window shows an A4 page fitted to its width, so that text rendering is fuzzed too.

Right now the harness composes, budgets pictures, paginates and outlines, then paints every page into a 120×170 RGB32 image scaled by 0.01. Every record and text goes through paint_page, but at a hundredth of a pixel per twip the glyphs collapse to almost nothing. So the fuzzer misses the slow path where a long text is drawn and measured glyph by glyph. That cost is why the drawing budget now counts the bytes of records' texts as well as the records. I want the harness to paint at a realistic size. I'll use 0.05 pixels per twip on a 600×845 image, about an A4 page fitted to the window's width, and name the scale as a constant instead of leaving a bare number.

A bigger image means more memory and time per page. The bound on that cost comes from the budgets in the composer: placed lines, drawing records plus text bytes, and picture pixels. The fuzzer now exercises those budgets instead of hiding behind a tiny raster. The image is still allocated once and cleared for each page, so memory per input stays fixed. The text-bytes budget needs its own test, a drawing with a 600,000-byte text that is left out with a note. That test lives with the composer tests, not in this harness.